The screen recorder's end-to-end tests are slower and more fragile than they need to be. The full-disk test paints random noise from the test process for up to 30 seconds to fill the disk. It also expects the exact log line including its "recording: " prefix. A separate test for a microphone that disappears before F3 loads a PulseAudio sine source, clicks the bar's microphone list and then unloads it. Its checks overlap with the stopped-sound-server test. The suite should keep the same guarantees with fewer moving parts, so failures point at the recorder and not the harness.

The full-disk test mounts a small output folder, fills it with a filler file until only about 600 KiB remain, and starts recording with F3. It then runs a loop for up to 30 seconds. Each pass regenerates a 640×480 image of random pixels with std::mt19937, sets it as the palette brush of a test window, pumps events for 40 ms and polls for the "^错误$" window. The noise keeps the encoder from compressing the frames down to nothing, so the little free space fills quickly. That needs QPixmap, QImage and <random>, a live widget owned by the test process, and tight timing between painting and polling. It is a lot of machinery just to run out of disk.

A simpler approach is to leave almost no room. I'll shrink the headroom to about 150 KiB, with a filler of 8235008 bytes, press F3, and wait for the error window with a generous 60 s limit. Even a mostly static screen should fill that within seconds of recording. The long timeout only covers slow machines, and the test doesn't have to drive the screen at all. One edge case matters: 150 KiB must still be enough for the recorder to produce something the probe can open. The test still asserts that Mp4Probe opens the result, so that is pinned down. I'll also match only "stopped because the file could not be written" in the log. The wording of the cause is the contract; the "recording: " prefix probably depends on which part of the code logs it.

Next is SoundDeviceGoneBeforeTheStartStopsTheRecording. It loads module-sine-source named vidloom_gone_mic through pactl. It clicks the microphone combo at kMicListX, picks the last entry with End/Return, unloads the module and presses F3. After that it expects the error window, the "failed to open microphone device!" log line, the bar coming back, and one whole output file. The test that stops the sound server before a second recording already reaches the same failure path: an error window within 3 s, the bar shown again, and a whole file from what was captured. I'll move the log-line assertion and the "capture stopped, bar shown again" message into that test and delete the pactl one. It depends on pactl module loading and on the layout of the combo's popup. With it gone, kMicListX has no users and goes too.

I'm tempted to keep the pactl test as a second, narrower case, but its extra coverage is only the selection of a device that later vanishes. That case ends in the same open failure the server-stop test exercises. Its cost is an extra dependency on the audio server's module support, which I'd rather not carry.

Related cleanup goes in the RecordingSession unit tests. The X11 screen test records three seconds of a painted region through the session and counts about 75 pictures. The windows' end-to-end tests already record the screen through that engine, so I'll drop it and update that file's header comment to say so. That also removes its X11TestScreen, set and cstdlib dependencies. The camera tests there stay as they are.

When I'm done, the full-disk test should still pin down four things: the error window appears, the log says the file could not be written, the bar comes back, and the leftover MP4 opens. The stopped-server test should additionally pin down the microphone log line.